ECG exports write one-second data records, so long recordings produce a very large number of records, and EDFlib writes each record and its annotation field separately, which makes export slow. The wanted outcome is fewer, larger records while keeping the record duration exact in the header, every record full, and the invalid-sample annotations fitting their records.

Today ecgFile sets samplesPerRecord to EdfFile::recordSplit(sampleCount, kEcgRecordSamples), with kEcgRecordSamples at 250, so there is one record per second. It also passes samplesPerRecord to markedSpans as the join gap. I want records of up to ten seconds. Simply raising the constant and keeping recordSplit is not enough, because the record duration goes into the header's eight characters, which EDFlib fills from a binary fraction. Only whole seconds stay exact. So I will add ecgRecordSamples(count). It tries multiples of kSampleRate from 2500 down to one second and takes the first one that divides count. If none does, it falls back to recordSplit(count, kSampleRate), which keeps recordings that are not whole seconds on the same path as before.

The join gap must not grow with the record. Otherwise, once records reach ten seconds, stretches up to ten seconds apart would merge into one annotation. I will add kEcgJoinSamples = 250 and join with the smaller of it and samplesPerRecord. That keeps spans at least a second apart, or a record apart in shorter records, so they fit the per-record annotation fields.

Tests should cover a minute (ten-second records), 11 s (ten does not divide it, so it falls back to one second), and 7501 samples (still full records).